When the ODBC engine talks to PostgreSQL, result columns come back folded to lower case. The direct PostgreSQL engine gives them the spelling the installation's schema declares. Programs copy rows into maps keyed by the declared spelling, so lookups fail over ODBC. Column names should match across both paths.

Today `OdbcConnection::Run` hands each result other than an SQL_NO_DATA one to `ReadResult`, which copies the driver's column name as it is, apart from clearing PostgreSQL's "?column?". The native PostgreSQL reader already respells names through a schema lookup, but it keeps that lookup inside its own file. So the ODBC path has no way to reach it. I don't want the ODBC connection to know about PostgreSQL or the embedded schema. Instead I'll give `OdbcConnection` a plain function pointer, `Spelling`, which is stored in `spelling_` and set through `SetNameSpelling`, and pass it into `ReadResult`. nullptr means names stay as the driver reports them, so SQL Server and SQLite are unaffected.

The lookup has to move out of the native reader into a shared `PgSchemaSpelling`. `OdbcEngine::Open` sets it for the PostgreSQL dialect and resets it to nullptr for the others, because the connection object is reused across opens. The spelling runs after the "?column?" clearing, so an empty name goes through it too; that empty name should simply not be in the map. A test should check that SELECT * over ODBC on PostgreSQL returns declared-case names, and that on SQL Server the names come back unchanged.